The character chart treats a copy as done even when it never reached the clipboard. If another program holds the clipboard, Enter, Ctrl+Enter, double click or Ctrl+double click closes the chart as if the character had been copied or appended, and the user loses the selection with the old clipboard text still in place. Also, when the status line cannot be formatted, the previous character's text can remain on screen. The chart should stay open after a copy that failed, and a failed status format should show nothing.

In the chart loop, the confirm actions (Enter and double click put the character; the Ctrl variants append it) call the clipboard helpers and then end the loop with the chosen character as the result. That was fine while those helpers returned nothing. Now they probably report success: the clipboard tests expect `PutClipboardText` and `AppendClipboardText` to return false and leave the old text when OpenClipboard, GlobalAlloc, SetClipboardData or similar calls fail. The loop should use that result. On failure it keeps running, so Result stays 0 and the user can try again or press Esc.

I am changing only the confirm paths, not the selection keys, and all four inputs share this rule. The test loops over them. Each row sets `LastChar` to 65 and marks the clipboard busy. It then expects `Run` to return one record short of `GuardRecords`, because the window stays open until the first guard Esc closes it. It also expects Result 0 and the clipboard still holding "before" once the clipboard is free again. A busy clipboard is retried for about a tenth of a second before giving up, which the native tests cover, so the chart test only needs a clipboard that stays busy.

`FormatStatus` builds its text with wsprintfA into a buffer that is probably reused. When that call fails, the buffer may still hold the previous character's text. It should return an empty string instead. The test fails wsprintfA once and expects "" for character 66. The next call, which succeeds, must start with "Char B", not the stale "Char A".